Loading a calendar costs far more memory and time than it should. Every day with appointments takes a 100-record block, even with one appointment, and every appointment's texts get their own heap block. Loads should allocate roughly what the data needs, in few large pieces.

Today the grid keeps a plain m_filledDays counter and hands its address to every TDynaArray. Each container grows in steps of 100 records, and ReadEntry frees texts through a free() deleter, so each text is probably its own heap block. Because a load fills every day that holds appointments, both habits add up. I want the grid to own a ContainerPool that holds the filled counter as its first member plus record and text arenas. Containers then reach the pool through the counter pointer they already take. FilledDays reads the pool's count, and pool() exposes the pool to the loader. I prefer this to a second pointer per container, because the grid destroys huge numbers of mostly empty containers and each one should stay small.

The tricky part is lifetime. A reload replaces days one at a time, so the previous load's memory must be retired and not freed until every day it filled has been renewed. That includes the early-exit path, where a day left empty must not keep its reserved room. delall has to release both arenas. Tests should pin down that FilledDays still counts correctly, that reloading twice leaves the earlier texts readable until they are replaced, and that a truncated load frees the retired chunks.